Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, and the phone book tests also keep a matching helper that writes bytes back. The copies are nearly identical but drift in small ways: one test file returns a string and another a byte vector, and each redeclares the byte-vector alias. The tests should share one whole-file read and write utility next to the existing temporary-directory support, so that checks of what a save put on disk read the same way everywhere.

Today the phone book test file opens an anonymous namespace that declares its own TBytes alias for a vector of uint8_t, plus Slurp, which builds that vector from an ifstream opened in binary mode using istreambuf_iterator, and Spit, which writes a byte vector out through a temporary ofstream. The config file tests repeat the alias and Slurp almost word for word. A third test file has a static Slurp that returns a std::string instead. These are three copies of one idea, and the only real difference is the return type.

The cause is just growth: each test file got the helper it needed, and nothing shared existed to hold it. The shared test header that already provides TTempDir, a per-test directory removed with everything in it, is the natural home, since every one of these tests reads and writes files inside that directory. I'll put the TBytes alias there along with two inline functions, ReadFileBytes and WriteFileBytes, with the same bodies as the current Slurp and Spit. Making them inline keeps the header usable from several test translation units without a separate source file. The header then needs cstdint, fstream, iterator and vector added to what it already includes.

I considered the alternative the code suggests, leaving the local helpers in place and only moving the alias, but that keeps the duplication the task is about. I also considered turning the string-returning Slurp in the third file into a template or an overload, but it is simpler to keep that file's Slurp as a thin wrapper that calls ReadFileBytes and copies the bytes into a string. That way its tests keep comparing strings unchanged. The new names should describe what the functions do, rather than keep the slang, so a reader of any test knows what is happening.

In the phone book file, every Slurp call becomes ReadFileBytes and every Spit call becomes WriteFileBytes. That covers the creation check, the repair test that truncates and corrupts entries, the refused-load test that writes an old-version file and a three-byte file, the failed-save test, the partial-save span checks and the delete test. ChangedSpan stays local to this file because only these tests need it, and it keeps using TBytes, which now comes from the header. The call WriteFileBytes(Book("tiny.phn"), {1, 2, 3}) relies on brace initialisation into a const TBytes reference, the same as it did with Spit, so its behaviour is unchanged. The phone book file presumably already includes the temp-dir header for its fixture, but I should confirm that, and confirm the config tests do too.

One edge to watch is a name clash. If any test file still declares its own TBytes inside an anonymous namespace after the header adds a global one, unqualified uses would still compile, since both aliases name the same type. Still, every local alias should go at the same time, and I need to check the other test files for stray copies. Reading a missing file still gives an empty vector, because a failed ifstream yields an empty iterator range. Tests such as the one that unlinks the book before calling SavePhoneHeader do not depend on this, but it is worth keeping in mind.

No new behaviour is being tested here; this is a refactor of test support. The measure of success is that the existing tests compile against the shared helpers and still pin down the same facts. Those include the book's 72448-byte size, the exact header bytes, the unchanged old file after a failed save, and the changed spans of 46 to 48 for a header save.